The access specifiers in the RebindTable and ProxyObject class declarations are indented two spaces. This probably differs from the formatting the rest of the codebase follows, where public and private sit flush with the class keyword. The classes should match that style so the header reads consistently. Formatter runs should then leave it untouched, and later diffs to these classes should carry no whitespace noise.

Both RebindTable and ProxyObject put their `public:` and `private:` labels two spaces in from the class line, while the members beneath stay at four spaces. The change is purely cosmetic: I move each label to column zero relative to the class keyword and leave every declaration, comment and member untouched. The friend declaration of detail::ResolveRemoteObject, the constructors, GetTarget, GetSize and the tags_ vector keep their exact text and indentation. No behaviour, ABI or exported symbol under RZHOST_API changes.

I could reformat the whole file with the formatter instead, but that risks rewrapping the long comments and the split friend declaration, which would bury the intent. So I touch only the access-specifier lines. The rest of the file and other headers probably have the same indented labels. Those need a look, and if the project has a formatter config, its access-specifier offset setting should be checked so it agrees with this style. Otherwise the next formatting pass undoes the change. There is nothing to test behaviourally. The useful check is that the build still compiles and that running the formatter in check mode reports no changes for this header.